When a G-code program jumps back to blocks that were already converted, the output is wrong. Those blocks were written as increments, and running them again moves the tool to the wrong place. Such a program should instead be written out again whole, as it reads. If that cannot be done, the user should get a clear error.

Today convertBlocks streams blocks from the input into the output and writes them as increments. A jump back repeats blocks whose increments only held the first time through. The caller now sees that case through mustCopyWhole and wants to start both files over. The input side rewinds its FILE and reattaches the reader. On the output side, TextOutput holds buffered bytes (size, heldEnd), a background writer (behind), and possibly a file. I can't just seek to 0 and keep writing. The new copy may be shorter than what was already written, so the old tail would survive. The file has to be cut with ftruncate after the flush and seek.

The function clears the buffer state first. For an output with no file it only reports whether a write has already failed. When there is a file, it checks outputFailed before resetting behind, so earlier write errors still count. Then it flushes, seeks, and truncates. A pipe or terminal fails the seek, which gives the "cannot be read again" error. When fileno reports no descriptor, which is probably a stream in memory, I skip truncation. Tests should cover a converted file longer than the copy (no stale tail), a piped output (the error path), and an earlier failed write (returns false).